Slices that carry transparency are flattened onto white wherever it can't be kept: formats without alpha, a skipped cell's single colour, a page's edge colour. When the real page behind the slices is dark or coloured, this gives wrong colours. The export dialog should let users set the page colour and remember it between sessions.

TExportOptions holds Retina, the page style, title, background, preheader and budget, but nothing that says what transparency sits on. The library settings are getting a PageColor, settable on the command line with --set PageColor. AverageColor and EdgeColor are getting a page parameter that defaults to white. So the window needs its own PageColor in the options, defaulting to white, which it hands down to those settings. I'm putting it in TExportOptions rather than having the dialog write the library settings directly, so that it persists alongside the other export options.

For persistence I'm adding "pagecolor_Text" as "#rrggbb", using CssColor and CssColorOf, where the background is stored as its text. When the colour is white I delete the value instead of writing it. That way a default user's store looks exactly as older versions wrote it, and setting the colour back to white clears it. An unreadable value leaves the option unchanged, which matches the documented rule. The header comment has to list the new value. The test should save a non-white colour, check that the stored text is lowercase hex, reload it and get the same colour, then save the defaults and check that the key is gone.